The results printer for load-case steps still reads its tables with hand-written index arithmetic. It computes offsets like 6·(n−1) for node dofs, 12·(e−1) and 18·(q−1) for element forces, 2e−1 and 2e for an element's property and state row, and 2k−1 and 2k for support records. It also keeps its own local numbers for the print-interval words. The rest of the code base now reads these records through named views. This printer should do the same, so that record layouts are described in one place, with no change at all to the printed listing.

Today prtres decides which sections to print by passing the case's interval span and a word number to `due`. The word numbers come from file-local constants: loads on word 5, and displacements, forces, stresses and reactions on words 1 to 4. The section printers then index flat spans directly. `nodeLines` takes `v.sub(6 * (n - 1), 6)`, `forces` slices `elfor` and `qbfor` by 12 and 18, the beam stress routines read `lproAll(2 * e - 1)` and `lproAll(2 * e)`, `shellPoints` reads `lproAll(2 * e - 1)`, and `reactions` reads `ispc(2 * k - 1)`, `ispc(2 * k)` and `unbal(6 * (n - 1) + i + 1)`. Each of these repeats a layout fact that the model and analysis structures already own.

The need is consistency, not a bug. Row-length constants and row helpers such as `nodeDofs` and `rowOf` now sit beside the views. Model documents accessors like `support(k)`, and `lcprt` is described in terms of its print-interval word names. Other routines, such as `stinit`, already use `m.ref(e).property()` and `m.ref(e).stateRow()`. If this file keeps its private constants and multipliers, a future change to a record layout has to be made here as well, and nothing would flag it if it were missed.

So I replace each piece of arithmetic with the accessor that names it. `due` takes an `LcPrintInt::Word` instead of an int, and the local constants and their comment go away. `nodeLines` and the unbalance listing use `nodeDofs`. `forces` uses `an.elementForces(e)` and `an.qbeamForces(q)`. The property and state-row reads go through `m.ref(e)`, and the support loop goes through `m.support(k).node()` and `.code()`. I could have used the generic `rowOf<N>` in each spot, but that still leaves the reader to know which N belongs to which table. The named accessors say what the words mean, which is the point of the exercise.

The edge cases are all about indexing equivalence. The `LcPrintInt` enumerators have to carry the same word numbers the old constants did, with loads on word 5, and the span call `intervals(word)` must accept the enum. I still need to check how `Word` is declared for that. In `reactions`, the old code used 1-based `operator()` with `i + 1`, while the new one indexes the node row with `[i]` for i from 0 to 5. That is only right if `operator[]` on Span is 0-based, which I should confirm before relying on it. `m.ref(e)` has to cover elements of all families, because the three-node beam loop passes e = numel + q, exactly as `lproAll` did. The format strings and the loop bounds over `numnp`, `numel`, `numqb` and `numspc` stay as they are.

Beyond this file, the accessors it now calls must exist with const overloads. That means `ref`, `support`, `elementForces` and `qbeamForces` on const Model and Analysis, and `nodeDofs` accepting `Span<const double>`. Header comments on Model already point to `support(k)` among these names. Other printers or routines that still use raw offsets on the same tables are probably worth the same treatment, but that can wait.

A test should pin down that the listing is byte-for-byte unchanged for a case that exercises every section. It needs nonzero intervals on all five words, including the load word, and a model with two-node beams, three-node beams, shells and supports whose restraint codes mix ones and zeros. That way the reaction sign and the dof order are both checked. A step where an interval is zero or does not divide istep should also stay silent for that section.